The main-window menu-bar test keeps its own local helper for sending an Alt+letter key event. It duplicates what the shared Type helper already does for plain Cyrillic typing, and callers have to pass the uppercase code point by hand. Typing with modifiers held should go through the shared helper, so tests send Alt+Ф or Alt+П the same way they type ordinary text.

Today the test file defines a local AltKey helper that calls QTest::sendKeyEvent with Qt::Key(upper), the lowercase text and Qt::AltModifier. Callers pass the uppercase code point by hand (0x0424 for "ф", 0x041F for "п"). The shared Type helper already sends one key event per character and derives the key from c.toUpper().unicode(). It works around QTest::keyClicks aborting on non-ASCII text, but it hardcodes Qt::NoModifier. The only thing AltKey adds is the modifier, and it forces callers to repeat a case conversion that Type already does.

Rather than adding another shared AltKey-style function, I give Type a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing callers keep compiling and behave the same, and the modifier goes to every character. That matches PressKey's signature. The header comment and declaration need the default and a note that the modifiers are held. Then the local helper goes, and both call sites become Type(List(), "ф", Qt::AltModifier) and Type(List(), "п", Qt::AltModifier). The test itself should still check the same behaviour: Alt+Ф opens the popup, and Alt+П focuses IDC_PATH on both presses without leaving a popup open.